The shipped-data test for pending repurchase declarations checks far more than its purpose. It should confirm that the seeded declarations cover every declaration type in both markets, include orders with and without pledged bonds, include a swapped bond, and are dated from the trading day. Instead it also checks per-record details such as trader, accounts, bond markets and settlement amounts and dates, so it fails whenever that detail changes, even though seeding still works. Cut it back to those coverage and dating guarantees, and make any failure name the declaration at fault.

Today the block loops over accounts "880001" and "880002" and fetches each account's pending orders with paper::records<ttservice::CRepurchasePendingOrder>. It requires each account's list to be non-empty. It collects (declareType, market) pairs and tracks with-bonds, without-bonds and swapped flags. For every record it also asserts bond market equals declaration market, the account id, a non-empty trader, maturitySettleAmount above repurchaseAmount, maturitySettleDate on or after actualRepurchaseDate, and actualRepurchaseDate after priorApplyDate. It then checks that 880001's first declaration has priorApplyDate equal to the trading day, and tests ten type/market pairs one at a time.

The per-record field checks test the content of the fixture, not whether every service gets seeded, which is what the test name promises. They will break on any data edit that does not matter to this guarantee. I'm keeping only the check that actualRepurchaseDate is after priorApplyDate, because the comment says declarations are counted from the trading date. I'm tagging it with pendingOrderRef so a failure names the record. I'm dropping the per-account non-empty checks too, since the coverage checks fail anyway if the data is missing.

To track bonds, I'm putting d->pledgedBonds.empty() into a std::set<bool> and requiring size 2, which says both kinds exist with one flag fewer. For coverage I'm asserting typeAndMarket.size() equals 10. That is only as strong as the old per-pair loop if the data holds no other types or markets. An extra market would let a missing pair go unnoticed, so I must be sure the shipped data is limited to '0'–'4' in SH and SZ. For the trading-day check I'm calling records without an account and taking its front(). I still need to look at what that overload returns and in what order, so that front() is really the declaration I mean, probably 880001's first. It must also not be empty, because front() on an empty list is undefined behaviour rather than a clean failure.

After the change the test should still pin down five types across two markets, both bonded and unbonded orders, at least one swapped bond, actualRepurchaseDate after priorApplyDate for every record, and the first declaration dated on kTradingDay.